The helper that returns the inner text of an XML element builds its opening and closing tag strings through chains of temporary strings. It runs often while the sheet XML is being parsed. I want those strings built with less copying, and what the function returns must not change.

Right now `interior_de` builds `abertura` by turning `nome` into a temporary `std::string` and then concatenating "<" onto it. Inside the loop, `fecho` is built by chaining "</", another temporary copy of `nome`, and ">". That probably means several short-lived strings, and maybe several allocations, each time the function reaches a closing-tag lookup. It is a small cost, but the helper is called repeatedly during parsing.

My plan is to construct each string once and append to it in place. `abertura` starts from a single '<' and appends `nome`. `fecho` starts from "</", appends `nome` and pushes '>'. I could hoist `fecho` above the loop, but it is only built when a candidate is not self-closing, and I would rather not reshape the search logic. The contents of both strings stay the same, including when `nome` is empty.

Existing tests should still pass and should pin down the behaviour. They need to cover an element with attributes, the self-closing form returning an empty view, a missing closing tag giving `std::nullopt`, and `posicao` ending right after the closing tag.